The logging tests check printed diagnostics with std::regex patterns. These patterns are hard to read because every bracket, dot and parenthesis must be escaped. They also break whenever a path built at run time, such as the bad directory, is spliced into a pattern and happens to contain a regex metacharacter. Because of them, the suites depend on <regex>, which is slow for per-line checks in the stress test. I want these expectations written as the literal text the library prints. Only the varying parts, namely source line numbers and timestamps, should be tolerated, so a failure shows a readable expected string.

Right now the Configuration cases store a regular expression per case and run std::regex_search over what VnLogOpen printed. The DiagnosticGate test builds a regex by concatenating fixed pattern pieces with bad_dir. In both places the only variable content in the expected output is the `\d+` that stands for the source line number after the function name, as in "[INFO] VnLogRecreate 123 : ...". Everything else is literal text that has been painstakingly escaped: `\[INFO\]`, `\(7\)`, and so on.

The real need is to ignore line numbers, not to do pattern matching. I'll rely on a shared helper, masked, that rewrites any run of digits sitting between a space and " : " into "#". With that, each expectation becomes the plain printed text with "#" in place of the number, for example "[WARNING] VnLogRecreate # : the log level (7) is error!\n". A substring find on the masked output then does the job regex_search did. For DiagnosticGate this also stops bad_dir from being treated as a pattern: a directory name with a dot or plus is currently matched loosely or wrongly, and as a plain string it is compared exactly.

I considered keeping regex and only escaping bad_dir. That leaves the escaping noise and the <regex> dependency in every suite, and the other suites need to drop it too. One of them checks a full timestamp shape, and the stress test matches every line of a large log against a pattern. Those callers get a second helper, stamped, which checks the "[yyyy/mm/dd-hh:mm:ss:uuuuuu]-" shape digit by digit and then requires the rest to match exactly. I could also strip line numbers with a more general tokenizer, but masking only the " <digits> : " form keeps it narrow. Text like "level = 1, route = 1" and "(-2)" is untouched, because those digits are not followed by " : ".

On edge cases: masking needs at least one digit after the space, so " : " on its own is left alone. A number inside a message that happens to be followed by " : " would also become "#". None of the current expected strings has such a spot, and if one ever does, masking it only loosens that one check. For the file-open message, the trailing fd number comes after "fd : " and not before " : ", so it stays unmasked. That caller should therefore compare a masked prefix and count newlines rather than match the whole line. The masked helper has to scan byte by byte and cast to unsigned char before isdigit.

Beyond this file, the helper declarations go in the shared test header next to stdout_of, with their definitions in the support source. The DetectSystemResult cases can then compare masked output for full equality, since they used regex_match. The stress test can locate "]-w", read the thread digit, and build the expected remainder from the next sequence number and the padding, including the newline. Its line count, file count and rotation size are being retuned at the same time, and those need their own check that rotations still stay under the archive limit.

For tests, each Configuration case should still pass with the literal strings, and DiagnosticGate should still find the ERROR/WARNING pair with the real bad_dir. It is worth checking that a mismatched level or route number makes the find fail, so the plain-text form has not weakened any expectation. Printing the unmasked output on failure keeps the actual line numbers visible.